The window callback slots all sit in one aggregate that is reached through WindowSlots(), with Main, Foods and Documents members. Every test that fills or clears a single slot has to pull in that whole object. The wanted outcome is for each area's slots to be reachable on its own, from its own header. Tests and code then depend only on the slots they use, and the single catch-all header goes away.

This book builder test fills WindowSlots().Main.RecipeListGrouped with a lambda that returns true, then resets it with an empty brace-initialiser to check the ungrouped output. Other tests reach Foods.AddRecipeGroup, Documents.AskPrint and Documents.BuildRecipeListDocument the same way, so every one of them sits on the aggregate TWindowSlots type. The split puts each group behind its own accessor: MainWindowSlots() for the main-window slots, DocumentSlots(), FoodSlots() and PlanSlots() for the others, each in a header under util/slots. I don't rename the slot members, and I leave TestSlots().Fill and the reset-by-assignment pattern as they are. The change stays mechanical and the expected texts don't move.

In this file that means adding the DocumentSlots and MainSlots includes and rewriting the two RecipeListGrouped references. The sibling tests need the same rewrite, and the backup test can drop its local TWindowSlots reference and the WindowServices include. The existing expectations already pin the behaviour: the grouped list with Suppen, Eintopf and Kuchen, and the flat list after the reset. Both still have to pass unchanged.